Content-Type and Content-Transfer-Encoding overrides, and header values taken from preferences, are written into header lines exactly as given. Non-ASCII text or very long runs with no blank can produce header lines that no mail system accepts. Such values should be folded properly. A value that cannot be carried should fall back to the part's default rather than corrupting the message.

Today SetupHTMLPart blanks control characters in the content-type override and converts it with ucsSystem. It then appends the result after "Content-Type: " with no folding and no check. The transfer-encoding override is handled the same way. OverrideOrHeader only blanks control characters. So a value with characters above 126 or with a huge unbroken run goes straight into a header line. These structured values have no encoded-word form, so encoding them is not an option. They have to be ASCII, and they can only be folded at blanks.

I am declaring one helper, StructuredHeaderValue(text, used, out), next to the other header encoders. It blanks control characters and trims the text. It returns false if any character is non-ASCII, or if the longest word plus `used` would pass 900 columns. Otherwise it folds the text at blanks. On false, *out stays unchanged.

Callers pass their own column offset: 14 for Content-Type and 27 for the transfer encoding. OverrideOrHeader passes 40. When the check fails, it logs a warning and returns empty, so the part's own value is used instead.

I am also declaring IsMIMEType, which accepts only a token/subtype optionally followed by ";" and printable-ASCII parameters, at most 200 characters. Its callers still need a look.

Tests should cover:
- a non-ASCII override falling back to the default type;
- an overlong word being rejected;
- long values folding at blanks;
- IsMIMEType rejecting a missing subtype or tspecials.